Several solver sources each carry their own private copy of the same "allocate zero-filled memory or stop the run" helper and its out-of-memory routine, and another module has a third variant. A maintainer wants a single shared helper that every module uses. Running out of memory should then print message -44 and end the run with status 44 in the same way everywhere. Fixing or changing that path in one place should then be enough.

Today qmin, qmin8, rg and rg2 each define, in an anonymous namespace, an out_of_memory that writes errmsg(-44) to stdout with fputs and calls fatal_exit(44). Each also defines a grab<T> that callocs max(count, 1) elements and stops the run on failure. A further module has its own out_of_memory, which uses printf and fatal_exit(fatal_status(44)). Its zalloc returns nullptr for a zero count, and its realloc growth path for hrows also calls that out_of_memory. The copies already differ, so the exit path is not guaranteed to match across modules. I will move one declaration of outofmemory and a kcalloc<T> template into the shared numeric-helpers header. kcalloc keeps grab's exact behaviour: zero-filled, room for one element when count is 0. The header then needs cstddef and cstdlib.

Every grab call site becomes kcalloc, with the same sizes. That includes qmin's clamp of m to 0 and the packed triangle n(n+1)/2. I will not fold zalloc into kcalloc. Its nullptr-for-zero contract differs, and its callers may depend on that, so only its failure call and the realloc failure move to outofmemory. I still need to decide where outofmemory is defined, and whether it should go through fatal_status the way the old zalloc module did, so that this module's exit status does not change. A test should check that kcalloc(0) returns non-null, that its memory is zeroed, and that forced allocation failure prints message -44 and exits with status 44 from each module.